When an external tool runs, its argument text has the macros filled in first and is only split into arguments afterwards. A project name or path that contains blanks or double quotes therefore breaks into several arguments or changes the ones around it. Each argument should stay exactly as the user wrote it, whatever the macro values contain.

In runTool the whole tool.arguments string goes through expandMacros and then through splitCommandLine. The splitter treats blanks as separators and double quotes as grouping. A value such as a folder with spaces, or a name holding a quote, gets re-parsed as command-line syntax. It can split into several arguments or merge with its neighbours. I could quote each macro value Windows-style before splitting, which the new quoting helper next to splitCommandLine would allow. That fails when the user has already put the macro inside quotes, and it gets awkward inside a larger word. Splitting the text the user typed and then expanding macros in each resulting argument keeps the user's own grouping and never re-reads the values.

The command and initialFolder are expanded as before. A behaviour change to check: a macro written alone that expands to nothing now passes an empty argument instead of vanishing. A macro can also no longer stand for several arguments. A test should run a tool whose macro value holds blanks and quotes and check that it arrives as one argument.